The test data and one doc comment use real manufacturers' product names ("Метран-150", "АИР-20") as instrument type designations. We'd rather the fixtures not name anyone's commercial models. Please replace them with neutral, made-up designations of the same shape, used the same way everywhere, so that the tests keep checking exactly what they check now.

In this store test file, the `Transmitter` helper defaults its `type` to "Метран-150". `VersionOneDatabaseIsMigrated` writes the same string straight into `hist_instrument` with a raw INSERT. `CommandLineShowsTheRegister` expects "8008\tМетран-150" in the `instruments` output, which probably comes from that default. These three have to change together. The migrated row is probably compared against `Transmitter("V1-77")`, and the CLI line echoes whatever type was stored. I'll use "ДД-150" for the transmitter and "ДИ-20" where "АИР-20" was used. They keep the letters-dash-digits form, stay Cyrillic, and read as generic pressure-gauge abbreviations rather than brands. "Датчик давления" is a plain description, not a product name, so it stays.

The same replacement is needed in the UI history tests, the history window fixtures, the register benchmark data, the `Instrument::type` doc comment and the lookup near-match table. In that table the lowercase row should become "дд-150". That keeps it testing case-insensitive comparison on Cyrillic text. The "other type" rows should use "ДД-100", so they still differ from "ДД-150" only in the digits. No behaviour changes. The tests should pass exactly as before, with the exact/near verdicts in the lookup table unchanged. I'll also search the project for any leftover occurrence of the old names, for example in sample protocols or report templates.